Sorting a word list works on words, frequencies and lemma join counts, but not on a column's category or on the relative entropy of a lemma's members. Users who have tagged entries with categories, or who want to rank lemmas by how evenly their members' frequencies spread, cannot order the grid that way. Both sort keys are needed.

The base data class already has compare methods of the form CompareLemmas. Each checks compare_ID_with against 0 and fCount, falls back to a neutral value when it is out of range, and otherwise hands the entry's value to a typed comparison helper. I want two more methods in the same shape. The category key reuses CategoriesStringComparison on CategoryWithColourAsString for true_current_sort_column. That string is the text followed by the colour in decimal, so equal text ties are broken by colour, compared as text. The entropy key goes through FloatComparison on LemmasRelativeEntropy. For an out-of-range index the category key compares an empty string and the entropy key compares 0. I read the entropy basis from Patroa and use 0 when it is null, which avoids a crash in lists with no holder.

The new helpers live in separate categories and entropy sources, so this file needs their headers. The tests should pin down three things. First, the order on text and then colour. Second, that a category set on another column does not affect the order. Third, that ties fall through to the next level, here the word. Entropy should order lemmas by value, with 0 for entries that have no joined members.